MIDI note-ons from the ALSA sequencer reach the synth with no record of when they arrived. They are timed only by the moment the render thread picks them up, so played notes wobble by up to a buffer of latency. Each note-on should carry the moment it reached the program, as the other MIDI backends now do, so the engine can place it accurately in time.

Right now `sequencerServe` polls the sequencer fds and the wake fd. After each wakeup it drains `snd_seq_event_input` in a loop, handing each event to `handle`, and it reads on past -ENOSPC. For note-ons, `handle` builds bytes with `sequencerNoteOnBytes`, runs them through `decodePacket`, and calls `sequencer.noteOn` with only channel and note. The note-on callback signature now takes a `std::chrono::steady_clock::time_point` as well, so this backend has to supply one. ALSA's event timestamps are not on the program's steady clock. Unlike JACK, I have no cheap frame-to-time mapping to convert them. So I take `steady_clock::now()` once, right after `poll` returns, and treat that as the arrival time for every event drained in that pass. Stamping each event as it is read would only record how fast the loop drains, not when the note was played. The batch that woke the poll arrived together as far as I can tell.

I pass `arrived` into `handle` as a parameter and capture it in the `decodePacket` lambda, which means it can no longer be captureless. Port-start events ignore the stamp. The time is taken even when `poll` failed with EINTR, which is harmless. A test should feed a note-on through the sequencer path and check that the stamp reaching the callback is no earlier than before the poll woke and no later than the delivery. It should also check that all events read in one pass share the same stamp.